The browser, its host and the About dialog each keep their own copy of the service's URL policy. Today the Client builds that policy twice and hands out separate copies. There should be one policy that they all share for the program's life, so they cannot drift apart. The browser's comments should also say plainly what the browser relies on and what it keeps about downloads.

Right now Browser stores `const UrlPolicy m_policy` by value. Client builds it with a helper `servicePolicy()`, which it calls twice: once for the host and once for the browser. ClientBrowserHost and AboutDialog also hold their own copies. I want Client to own a single `m_policy` and hand out references, so Browser's member becomes `const UrlPolicy&`. That makes lifetime the main risk. In Client, `m_policy` has to be declared before `m_host` and `m_browser` so that it is built first and destroyed last. I'll note on the Browser constructor that the host and the policy outlive the browser, since both are now references.

While I'm here, the comment on `m_offeredDownloads` undersells what the map does. It holds every download for the whole life of the profile, not just the ones with an open window. The engine may start any of them again by itself while the profile lives, and each download should be asked about only once. A test should pin down that a download the engine starts again raises no second question, and that the browser still works with the shared policy.